In endpoint mode with a multiplex region selected, dragging across the view should mark that region's two endpoints. The user needs to see the x span being chosen while dragging, and the choice should reach the document on release. Today there is no reliable behaviour to count on here, and nothing pins it down. While dragging, a band should be drawn over the spectrum covering the dragged x extent and the full window height, whatever the mouse's vertical motion. The drawn spectrum underneath must stay unchanged, and the cursor should be hidden. On release, the two points and the region go to the document. A plain click must set nothing and leave endpoint mode on. Switching modes must not count as an edit of the document.

The fake document in the view tests implements SetEndpointMode by calling UpdateDocument, and UpdateDocument only forwards the hint to every view. That was fine while the interface had a single update path. The document interface now separates two things. UpdateDocument is a change: it sets the modified flag and notifies the views. UpdateViews only notifies. There is also a separate MarkModified. Turning endpoint or tracking mode on or off is not an edit, so the fake must send HINT_ENDPOINT_MODE and HINT_TRACKING_MODE through UpdateViews. I give the fake a modified flag so that difference is observable, and I have UpdateDocument set it before delegating to UpdateViews.

The interface also gains SetTrackingMode, and MarkElementAt and SetEndpoints, which take a platform CDC, logical points and the zoom rectangle, so the fake has to provide them. MarkElementAt just records a call string and returns false, since this test doesn't exercise marking. SetEndpoints records the first point, the second point, the zoom and the region name in a vector of Endpoints and returns true. The test then checks exactly what the view handed over.

The behaviour to pin down is the band. The view keeps an offscreen Picture, and the band must be drawn only over what is shown on screen, never into that picture. So I capture Picture once after entering endpoint mode on region "Cu". Then, mid-drag, I compare a grab of the widget against the picture pixel by pixel and take the bounding rectangle of the differences. Its top must be 0 and its bottom kHeight - 1: the band spans the whole height no matter where the mouse is vertically. Its left and right must sit within a pixel of the smaller and larger of the press and release x. Picture itself must still equal the captured image.

I run three drags: down and right, up and right, and purely to the left at a fixed y. The leftward drag matters because the band has to normalise its extent for drawing. The endpoints handed on, however, keep their order: first follows the press x and second the release x. Both are converted to logical units as x * 32767 / kWidth, with a tolerance of 60 to absorb rounding through the zoom. The y values are forced to the full logical height, first.y exactly 0 and second.y near 32767, so the document sees a band and not the mouse rectangle. The region passed on must be "Cu", and exactly one SetEndpoints call must happen per drag.

On press the view should take the cursor away, since a crosshair cursor over the band would be confusing. I reset the acquisition's cursorShown to true before each press and check that it is false right after. This probably relies on the view hiding the cursor through the acquisition, which I still need to confirm in the view code.

The last edge case is a click with no move. It must produce no endpoints, leave IsEndpointMode true so the user can drag the next band, and leave nothing drawn. A grab after the click must equal the picture, which also shows that the band is erased on release. Driving the mouse needs QTest's mousePress, mouseMove, mouseRelease and mouseClick, so the test file includes QTest. The header comment grows to mention the endpoint band.